The ps-output fuzz target only exercises parsePS as a whole. parsePS reads plain-form lines in one pass and every other line column by column, so a disagreement between the two readings on some line never surfaces. The fuzzer should check, line by line, that both readings give the same row.

Today the fuzzer makes its input UTF-8, parses it with parsePS, and then works with the table, the listeners' command lines and the instant CPU. parsePS has two ways to read a line. There is a fast one-pass reading for the plain form ps writes, and a column-by-column reading for everything else. The result never says which reading took a line, so if the fast path ever gave a different row from the general one, a whole-table check would not notice. I want the fuzzer to hit that boundary directly.

The plan is to add a Testing namespace to the parsing header holding readPlainPSLine and readGeneralPSLine. Both accept any pid. In the fuzzer I walk the text with ScanText::forEachLine. Wherever the plain reading gives a row, I FUZZ_EXPECT that the general reading gives an equal optional. Lines the plain reading refuses are skipped, because only the general reading is meant for them. ScanText's header now lives at Shared/ScanText.h, so this file includes it from there. A unit test should pin the agreement on the real ps fixture, on lines at the edges (digit counts, fractions, clock parts, spacing), and on random lines built from those pieces.